The command line never checks whether its output was actually written. When standard output is a full disk, a closed pipe or an unwritable file, it still prints a summary and exits 0 or 1. There is also no way to name an output file, which matters in shells such as PowerShell where redirection is awkward. Nothing stops the results from being written over the table being read.

Write failures should be reported with their own exit code. `-o`/`--vystup` should write to a file that is replaced only when everything has been written, and writing into the input table should be refused.

A few more gaps should be closed:
- `--desetinna` should set the decimal mark.
- `--radek-hlavicky` should say which row holds the header.
- `/?` should show help.
- Repeated options should be rejected.
- Parser errors should use Czech quotes.

Today `OutputSink` collects bytes into a 256 KiB string and passes them to `QIODevice::write`. It ignores the return value, and so does the `write(out, …)` call used for help, version and area results. `computeTable` flushes the sink and then always prints "spočteno řádků …" to stderr. The exit status depends only on failed rows. A run whose output went nowhere is therefore reported as a success. This is the core bug, and everything else is layered on the output path once it becomes trustworthy.

I replace the sink with an `Output` class that implements the table's output interface. Its `passThrough` and `appended` now return bool, so the table code can stop as soon as output is refused. The class remembers the first failure and refuses everything after it. Its flush loops over partial writes. I clear errno before each write so that a `written <= 0` result can be described from errno together with the device's error string. A device that is not open or not writable is reported as EBADF. The failure message names the target, which is either "standardní výstup" or the quoted file name.

Every successful path must flush before returning: help, version, area results and tables. A `finished` lambda does this in one place. It flushes, commits the save file when there is one, and turns any failure into a new exit code 4. The help examples document that code alongside code 3, which is for the window that cannot be opened.

For the output file I use `QSaveFile` rather than `QFile`. A plain `QFile` would truncate the user's existing results before anything is computed. If the run then stops on a usage error or a write failure, the old file would be lost. `QSaveFile` replaces the target only on `commit()`. This is why `computeTable`'s UsageError and OutputFailed results return directly without going through `finished`: the uncommitted file is simply discarded.

Writing into the file being read would grow it forever, as cat warns. I check this twice:
- Before creating the save file, I compare the opened input (or stdin for `-`) against the `-o` path.
- Inside `computeTable`, I compare the source device with the output device, which catches shell redirection of stdout onto the input.

Both checks rely on `sameFile` helpers, which I expect to live in a files header and still need a look.

The summary text moves to `tabletexts` so that the window and the command line word it the same way. It now also reports an unclosed quote and a change of encoding partway through the table. The exit status comes from `result.complete()`, so an encoding change counts as not fully computed. The table now reports failed rows as `firstFailedRows`, numbered as a spreadsheet shows them.

On the options side:
- `--desetinna` accepts `,`, `.`, carka or tecka.
- `--radek-hlavicky` accepts a number from 1 to 1000.
- Both are table-only, like the other table options.
- `/?` maps to `--help`.
- A value option given more than once is rejected, because otherwise `parser.value` silently takes the last one.
- Qt's apostrophe quoting in parser errors is rewritten to „…“.

Tests should pin down several behaviours:
- An unwritable output yields status 4, not a summary.
- `-o` onto the input table yields status 2, and the file is left intact.
- `-o` writes the same bytes that stdout would.
- A repeated `--sloupec` is rejected.
- `/?` prints help.
- The new options are refused without `--soubor`.
- Sequential stdin decides its encoding from the look-ahead, which needs a pipe-like test device.